Creating zip output folders from a Windows path such as "C:\docs\" makes a stray folder with that literal name in the current folder. Drive paths should be treated like the rest of the file utilities treat them, so extraction doesn't litter the working folder.

Today ZipForceDirectories strips the trailing backslash, which gives "C:\docs". That is long enough to pass the short-name guard, and ZipDirectoryExists finds nothing there. The function then looks only for '/' when it recurses, so it finds no parent and calls ::mkdir on the raw string. The result is a single folder named "C:\docs" in the current directory. ZipDirectoryExists and ZipDiskFreeSpace also call stat and statvfs directly. None of these go through the shared path handling. Patching the zip code to understand drives would duplicate logic the project already has. So I'll keep the short-name guard and hand the rest to ForceDirectories, which probably maps drive and backslash paths through NativePath; that still needs a look. ZipDirectoryExists becomes DirectoryExists and ZipDiskFreeSpace becomes DiskFree, and the raw stat includes go away.

One thing to keep: DiskFree multiplies by f_frsize alone, while the zip version falls back to f_bsize when f_frsize is zero. DiskFree needs that same fallback so the result stays the same. For the test, I'll switch into the temporary folder, force "C:\docs\", switch back, and check that only the earlier "a" entry exists.